The fault matrix test fakes two of its faults. "Silent past the time-out" is really a ten-minute delay, which the server would eventually answer. "Redirect loop" relies on a mapping inside the test that sends each target back to itself, so the loop cannot be written as plain fault text the way the server's command line takes it.

I want the matrix rows to name these faults as the server itself understands them, as "silent" and "redirect-loop", with no translation in the test. The test should also stop repeating the code that launches the importer and reads its results. That launch code is copied in other tests, such as the prefetch-sameness one, and the copies drift apart.

Today `checkRun` builds an `ImportProcess` for the work folder and copies its process environment to set `VELLORA_TIME_UNIT_MS`. It then assembles the argument list by hand: `--unattended`, `--server`, the `--settings` file in the work folder, `--out`, and `--sequential` when asked. After the run it drops every stderr line that starts with `[`, which is the progress bar, and compares the rest with the expected messages. It also compares the exit code and stdout. The prefetch-sameness test does nearly the same dance, with its own `Outcome` struct and `filesBelow` helper. The two copies are one edit away from disagreeing.

The fault side has its own wrinkle. Each row carries fault text, and `faultFor` turns it into a `Fault`. Everything goes through `Fault::fromText` except "redirect:itself", which needs the target and so becomes `Fault::redirect(target)`. That is why the loop lives in the test rather than on the server's command line. The silent rows use "delay:600000". That only works because the importer's scaled time-out fires long before the delay ends. It is a delayed answer dressed up as silence. The server now has real `Fault::silent()` and `Fault::redirectLoop()` kinds that read from text. So I can drop `faultFor` and call `Fault::fromText(fault).value()` for every target, just as the prefetch test already does. Every row becomes something you could type as a `--fault` option.

For running the importer, I'd rather use one shared helper than keep patching both copies. `ImportRun` is built from the `VELLORA_IMPORT_EXE` path and the work folder. It takes the server, the out folder, the sequential flag and the time unit as named options. It returns a result carrying `started`, `killedAtGuard`, `messages`, `exitCode` and `output`. `userFolderOf` and `temporaryDirectoryOf` move over to it as well. I could have kept `ImportProcess` and only factored out the argument list, but the environment tweak, the progress-bar filtering and the guard belong together. The prefetch test needs all of them too.

Some things need a careful look. The settings path is no longer passed from here, so I have to confirm the helper still points `--settings` at the work folder's `settings` file. `workBefore` adds "settings" on the strength of that. I also need to confirm it still filters out the lines that start with `[`, or the message comparisons will break on the progress bar. The guard is new: `QVERIFY(!run.killedAtGuard)` turns a hung importer into a clear failure rather than a vague mismatch. That matters most for the silent rows, where a broken time-out would otherwise just hang. Rows with an empty fault still set nothing, because the `isEmpty` check stays in front of the loop.

The expectations themselves shouldn't move. A silent catalogue should still produce `kError + kSilent + kWhileGettingTheName`, then parsing, then not finished, with exit code 1. A redirect loop on the favourites page should still produce `kTooManyRedirects`. Loops on thumbnails and objects should still fall back to icons or missing objects as before. If "silent" ever sent a byte, or if "redirect-loop" didn't lead back to the requested target, these rows would catch it. Both are judged against the unchanged `kScaledUnit` and `kSecond` time units.

What the tests should pin down is that every row of the matrix passes unchanged through the new fault names and the shared helper. Each row should start, should not be killed at the guard, and should match on messages, exit code, summary, manifest and leftovers. The server's own tests cover the fault kinds on their own terms: a silent answer gets nothing while others are served, and a redirect loop leads back to its target.